Filling missing Farsi readings has gaps, and the reader gets some common queries wrong. The fill command lists every report with no reading, whatever the signed-in position may see. It also says it wrote a reading even when someone else filled that report while the run was going. The reader glues words to operators and lets a line comment swallow the next line. It mixes up aliases between subqueries, misreads bracketed or schema-qualified tables, and reads "Top 10 col" as an alias. Columns with a blank description read as nothing, half-typed text with an open parenthesis is lost, and a leading WITH is dropped. Readings should be faithful and the fill should report honestly.

Today FillMissingReadings takes the connection and an optional refusal callback. It lists every report whose SQLQuery is set and whose FarsiSQLQuery is empty, using the fixed statement MissingReadingsStatement builds. For each report it reads the English, writes the reading in a transaction and stores it on the FilledReading. It never checks whether the write changed anything. So the caller cannot tell its own reading from one typed by hand meanwhile, and it cannot narrow the list to what a position may see. The manager's fill command then reaches reports the access rule hides from that position.

I want an extra listCondition string that MissingReadingsStatement appends just before the Order By. The manager can pass the same visibility predicate it uses elsewhere, as a fragment starting with " and". A string is the simplest choice because it matches how the rule is probably already spliced into other listings. A callback filter would still read every row and could not use the rule as SQL. The write goes by its rowsAffected. Zero means the row no longer qualified, and I expect WriteReadingStatement only writes while the reading is still empty, though I need to check that. In that case report.kept is set and the reading is left out, so the message can say the report was kept rather than written. The existing test call gains an empty condition in the middle position. The one-argument call should still compile, which needs defaults on both trailing parameters.

On the reader side, several faults share a cause: aliases are not scoped. I need a pass over the tokens that gives each SELECT scope its own alias table, covering the text itself and each subquery parenthesis. The builder gives every reference column the alias TableAlias, so two subqueries in one select list must resolve TableAlias to different tables. The same pass marks where table names stand: after FROM, JOIN, UPDATE, INTO and the commas of a FROM list. That lets [tblEmployee] and dbo.tblDepartment read as tables. It also stops a bare word like tblEmployee in a WHERE from being taken for a table when it sits where a column or value would be.

Smaller fixes follow. ListItems should take a start token, so a WITH prefix can be skipped and read as it is. An unclosed parenthesis should run the last item to the end instead of dropping it. ExpressionEnd must not take the column after "Top 10" as an alias of 10. Keywords and connectives should come from one table, KeywordWord. A description that is NULL or only blanks should fall back to the column name through a helper. Each Farsi word should stand between blanks however tight the English was, and a line comment must keep its newline so the following OR is not commented out.

I'll keep the tests exact. The race test runs the refusal callback for report 4 and writes report 5's reading meanwhile. It then checks that raced[1].kept is set and the hand reading stays. A condition of " and tblKelvoReport.ID > 1" must leave the list empty when only report 1 is missing. The spacing test compares exact strings. The scope test compares without blanks and runs its clauses in order, since FROM's aliases serve the clauses after it. Salary's description is set to blanks, so it must read as "Salary".

The access test outside this file should check that the manager's fill hides the secure report's title and names the store report as not changeable. Report 2 must be filled and both restricted reports left empty. The designer's DISTINCT case also depends on the typed list being read before the keyword is prefixed.